The parameter edit dialog can store a value the record's limits don't allow. When a record has the Foreground flag, its limits and step appear raw, but the slider and value text still work in scaled units. A raw maximum of 1000 with a divisor of 10 can then end up as 10000. Scaling round-off can also push a value just past a limit, and a choice control can pick a value outside the limits. The dialog should use one consistent unit system and never store a value outside minimum..maximum.

Today the dialog's SetUpSlider takes its range, step and position from the record's display helpers (MinimumDisplay, MaximumDisplay, StepDisplay, ValueDisplay), and the slider writes back through SetValueFromDisplay. The value field shows ValueText. All of that is the scaled reading. With Foreground set, though, the limits and step are meant to appear raw. The failing case I want to pin down is a record with scale 1, div 10 and a raw maximum of 1000. It must never store raw 10000, which is what mixing scaled and raw readings leads to. A second problem is scaling round-off. A raw maximum of 1005 displays as 101, and converting 101 back gives raw 1010, which is past the limit.

I'll put the mapping into CEditValueMap so it can be tested without widgets. ToEditUnits picks raw (signed when the record is signed) or scaled units once, based on Foreground. SliderUnits gives range, step and value in those units, and EditValueText gives the matching text. FromEditUnits converts back and always clamps to the raw limits. WithinLimits and ClampToLimits compare as signed numbers when isSigned is set, so limits like -10..10 don't fall apart when read unsigned. When the limits are crossed, ClampToLimits returns the minimum. Clamping is right for the slider, because the nearest limit is what the user meant. It is wrong for choices, though: moving a mode choice onto a limit would silently pick a different mode. So Apply returns nullopt for an out-of-limits choice, and the value is kept. Open and Apply have to follow the same Foreground reading for display-unit choices.

After that, the dialog uses SliderUnits, FromEditUnits and EditValueText instead of the record's display helpers. Tests should cover both unit systems on the same record, clamping at 1005 and at the minimum, signed clamping at both ends, and choices being refused beyond the limits. An existing momentary-label test needs a larger maximum so that its value stays within limits. The raw editor probably needs a similar limits check, which I'll look at separately.